The reply-rules dialog has no way to edit the checksum side of a rule. Reply rules can carry a checksum and can be told to match a received message without its trailing checksum, for example a Modbus RTU CRC or a Modbus ASCII LRC. The grid, however, stops at the delay column. Users therefore cannot see or set a rule's checksum or the "match without checksum" switch here. The dialog should show both settings per rule and let users edit them. The checksum name should be steppable with the space key like the other choice columns, and bad entries should be refused on OK with the offending cell marked.

Today the dialog builds an eight-column grid: the number column plus COL_ENABLED through COL_DELAY. Every loop and range operation is bounded by COL_DELAY, namely the white background in ShowRules, ReadRules and OnAdd, and the cell copying in OnDelete and OnMove. ReadRules maps the field index that CReplyRule::Check reports onto a column with a chained conditional that knows only kind, match, reply and delay. The rule already carries checksum and matchWithoutChecksum, and the matcher uses them, but the dialog never shows them. Opening the dialog and pressing OK probably just carries default values for both through, so they cannot be set here.

I add two columns, COL_CHECKSUM and COL_WITHOUT_CHECKSUM, plus a COL_LAST alias in the header's enum. Every bound that used COL_DELAY becomes COL_LAST, and SetColCount uses COL_LAST + 1. A future column then needs no change to these bounds beyond the enum. ShowRule writes the checksum text and ON/OFF for the flag. The dialog needs more room: I widen it from 420 to 530 dialog units, widen the label and grid by the same 110, and move the button column from 363 to 473. I also shorten the padding in the data headers a little. The label text gains a mention that the checksum name is toggled with space, with an example such as CRC-16/MODBUS:le.

For reading, the enabled check already parses ON/OFF, and the new flag needs the same parsing. So I pull that into a small onOff lambda that reports whether the cell held either value and sets the bool. Each column then fails with its own message. The checksum text itself goes into rule.checksum trimmed and is left for Check to validate. The options-parsing messages belong to the rule code, not the dialog. Check presumably reports field 4 for the checksum. Rather than extend the chained conditional, I index a small table: kind, match, reply, delay, checksum. That needs field to stay within 0..4, which I assume from Check's contract and should confirm there.

For the space key, the flag column shares the ON/OFF toggle with COL_ENABLED. The checksum column steps through CChecksum::Names(). A free-text combo would not fit the grid's key-driven style. A new helper takes the part before the first colon as the name and finds its index, so an empty or unknown name starts at the first entry. After the last name it yields an empty string, meaning no checksum. Anything after the colon is kept as the options, so CRC-3/GSM:le steps to the next name with ":le" still attached. When there are no options, no colon is appended.

One edge case: an empty name with options, such as ":le", becomes the first name with those options. That seems acceptable. Another: stepping off the end drops the options along with the name, which matches "none". The grid is being created with more columns, so the default row from OnAdd must also fill the new cells. ShowRule handles that.

Tests should pin several things. A bad checksum option like "SUM8:xx" is refused with the rule's message and the checksum cell is marked. A bad flag like "X" produces the ON/OFF message on that column. Space on "CRC-3/GSM:le" lands on the catalogue's next name with ":le" kept. Space on the flag column turns it ON for that rule only. A table loaded with a checksum shows it in the grid.